The config file the game writes lists only the keyboard bindings. Gamepad bindings never appear in it, so a player cannot see or edit the default pad layout, and it is not kept across runs. The written file should also list each control's gamepad binding after the keys, in the same control order, and leave out controls that have no pad default. Separately, saving the config into a directory that does not exist yet fails today. It should create the missing directory, as happens for every other file the game writes. A directory sitting where the file should go must still cause the save to fail and write nothing.

Today config_write emits one line per control in a fixed order, each a name with a "_key" suffix and a keyboard binding such as "(k)z". It stops after screenshot_key. Nothing describes the gamepad. The test WritesEveryKeyInOrderWithTheDefaults pins that output line by line, so its expected text has to grow to match. The other problem is in config_write_file, which returns false when the parent directory is missing. The existing FileWriteReplacesTheWholeFileOrNothing test asserts exactly that for "missing/config".

For the pad I plan a second block after the keys, in the same control order, using a "_pad" suffix. Buttons reuse the "(k)" form with the pad's button name, for example "(k)Gamepad button 9". Axes carry their two thresholds in parentheses ahead of an axis name such as "Gamepad.axis[5]". Negative thresholds mark the low half of an axis, which is how left and right can share axis 0, and lean forward and lean backward can share axis 3. Controls with no pad default, such as step, rewind, skip, console and screenshot, get no line at all. Writing empty entries would only clutter the file. I am putting the pad block after the keys rather than interleaving it with them, so the existing key lines keep their positions. The reader still needs a look to make sure it parses the "_pad" names and the threshold form, and that it does not reject unknown names in older files. The thresholds print with six decimals, so the expected strings have to use that exact formatting.

For the directory case I would rather make config_write_file create missing parents than add a separate step at each call site. The other files the game writes probably already go through a helper that does this, and I should reuse it. The replace-or-nothing rule still holds when a directory occupies the file's path. That call must return false and leave the directory intact.

In the test, the "taken" check keeps its entry count of 3, so it has to run before the missing-directory write. The new write would otherwise add a "missing" entry to the temp directory. After it, the test asserts that writing to "missing/config" succeeds. The existing check that the dotfiles directory holds exactly one entry stays, confirming that no stray temporary files are left behind.